Enter and Tab in the receivables form's entry panel are not checked for moving through the fields in the order they appear on screen. A field can be skipped, or the focus can jump backwards, and no test would notice. The other data-entry forms are getting the same guarantee. The receivables form needs it as well: with a new document filled in, pressing Enter or Tab should visit every focusable, enabled, visible field once, in screen order, and raise no message on the way. For a group of radio options, stopping on one of them is enough.

The receivables test class covers opening, access, the entry tab's commands, the field rules and the grid colours. Nothing in it checks keyboard navigation. The payables and health-plan test classes are gaining a focus-order test driven by shared helpers: PercursoDoFoco walks the focus with a given key inside a panel, VemAntesNaTela compares screen positions, PassosForaDaOrdem lists steps that go backwards, and NomesDosControles names widgets for messages. These come from the OrdemFoco.h header, so I include it here too. I mirror the payables version closely so the forms are checked the same way.

The test is data-driven over Qt::Key_Return and Qt::Key_Tab, since the two keys may travel by different mechanisms. I open the form, click btnovo and fill the document with the existing preenche helper, using a due date ten days ahead. That way the walk runs through a realistic new record and not empty fields that might trigger validation messages. A RoteiroTeste records any dialogs, and I compare its texts to an empty list, because a message box popping up while focus moves would interrupt the user.

I don't hard-code the set of fields. I collect them from P_dados: every child that accepts Tab focus and is visible and enabled, leaving out children whose parent is a QComboBox, which are internals of editable combos. The walk starts from the widget that sits first on screen, found with std::min_element and VemAntesNaTela, so I need <algorithm>. Then I check that the walk has no out-of-order steps and that every collected field was visited.

Radio buttons are the edge case. Qt's Tab stops on only one button of an exclusive group, and the arrows choose among them. So a radio button counts as visited when any radio button with the same parent widget is in the walk. That needs <QRadioButton>. Unlike the health-plan tests, I don't assert a final landing on a save button, because I haven't confirmed what this form should focus after its last field; that still needs a look. If the test fails, the form's tab order or Enter handling will need fixing.